Two things about the state folder and its run journals need fixing. First, when a new run starts and old journals are pruned, any file that only carries a journal's name counts toward the runs that are kept. Such a file can push a real journal out, so the user may lose an undoable run. These files must neither take a place nor be deleted. Second, creating the state folder on its own does not yet refuse a folder that is not this user's alone; only opening a journal does. Both paths should enforce the same rule.

Today `Writer::Open` makes the folders and checks `JournalFiles::IsPrivateFolder` itself. `CreateStateFolder` only calls `MakeFolders`, so any other caller gets a folder that may be shared. I want `CreateStateFolder` to do both checks, and `Writer::Open` to call it, so the rule lives in one place. Its header comment should also say that it can fail because the folder is not private. Callers of `CreateStateFolder` elsewhere now see that failure, and they probably still need a look to make sure they report it sensibly.

The pruning loop takes `RunFiles(stateFolder)` and skips the first `kKeptRuns` entries by position. It deletes a later entry only if `IsOwnJournalHeldByNoOne` succeeds, meaning the file opens for reading and takes an unblocked lock. The cause of the problem is that position, not trust, decides what is kept. A file with a journal's name that cannot be opened still uses up one of the kept places, and a trusted journal further down gets deleted. So I count only the files that open. Each one that opens increments `kept`. Once `kept` passes `kKeptRuns`, it is deleted if `file.Lock(false)` succeeds. A journal another process holds still counts toward the kept places but is not deleted, as before. Untrusted files are skipped entirely. I open the file inline instead of keeping the helper, because the open result is needed for counting separately from the lock result. The helper then has no users and goes.

Since `file.Open` now writes into the caller's `reason`, I clear it before returning true, so a successful open does not carry a stale message. A test should place an unreadable or untrusted file with a journal name among the newest runs. It should then confirm that `kKeptRuns` trusted journals survive and that the odd file is untouched. A second test should show that a locked journal past the limit stays, and that `CreateStateFolder` fails on a shared folder.